When the program is started from the command line to extract automatically, every archive goes into the destination folder pane's folder. Users want an option to have each archive extracted into the folder that contains it, so batches spread across several folders land next to their sources.

Right now frmRukasu::AutoRun calls m_batch->AutoBatch with only the mode, falling back to settings.AutoExe. AutoBatch computes one dest from destination(), which is the outDir pane's DirName with a trailing slash, and hands that same folder to Archive_Extract for every entry. Nothing in the request can change that per archive. main does not yet fill a request.here from the parsed options, so the automatic request does not carry the wish, and AutoRun has nothing to pass through.

I'll have AutoRun pass m_autoRequest.here as a second argument to AutoBatch. In AutoBatch, when it is true, each archive's target becomes its ParentDir_Get with a slash appended. I'll pull that slash logic out of destination() into a small helper so both paths share it. The parameter defaults to false, so other callers keep the pane folder. A test should check that with the flag set, archives in two different folders each extract beside themselves. Without the flag they should still use the pane's folder.